On the data-flow home page, a master-data or statement link loses its hot look the moment the pointer leaves it. The refresh link does the same. Leaving a link happens all the time, for example on the way from a link to the picture column, so the highlight flickers off. It should behave as designed: a link stays hot until the pointer reaches another link, and the refresh link stays hot until the pointer moves off the link inside it or onto the board's head picture.

Right now TrackLinkEvent accepts both MouseMove and Leave. On a Leave over one of the lblLeft or lblBottom links it calls SetLinkHot(..., false), and on lblRefresh it calls homepage::SetLinkHot(lblRefresh, false, kCaptionColor). The labels take no capture, so a Leave only means the pointer crossed the label's edge. It says nothing about whether the pointer reached another link, which is the point where the hot state should move. The refresh link's own rule is already handled by TrackRefreshLink on mouse moves inside it and by imgXXKB's move handler. I could make Leave smarter by checking where the pointer went, but the move handlers already cover every real transition. So the simpler fix is to ignore Leave entirely: filter on MouseMove only and drop the per-link branches. The type check on imgXXKB also becomes redundant. The header comment on TrackLinkEvent needs to say it now handles moves only. Moving the explanation into a comment at the top of the function keeps the rule visible.

In the test I want a way to send a bare QEvent::Leave to a widget. In linksAndButtonsFollowThePointer it should pin down three things. A master link stays hot after a leave and after a move over picLeft. A statement link stays hot after its own leave. The refresh link is hot on a move, is still hot after a leave, and goes plain on a move over imgXXKB.